When a source field cannot be read, the reader raises an error that carries only a formatted message and a short phrase. A tool that shows these errors cannot tell the kind of failure apart: the source ending early, a number without digits, a stray character, a value beyond 32 bits, or a value too large for its member. It also cannot get the member's allowed range, see where reading continues after each field, or carry on past a bad field to find later errors. Errors should carry these facts in structured form, and reading should be able to go on after one.

Today `fallisci` takes a single explanatory string and throws `ErroreLettura` with the location, the failed field and that string. `rifiuta_ultimo` is the same, except the caller builds the whole "from … to …: value … does not fit …" text before handing it over. Anything downstream that wants to react differently to an empty source and to an out-of-range value would have to parse English prose. The minimum and maximum of the member are lost once they go into the message. Each `CampoLetto` records where its field starts and how wide it is, but not where the next field's reading begins. So a tool cannot cleanly underline a field together with its separator, or walk the entry field by field.

I give `ErroreLettura` a reason code, `MotivoLettura`, plus optional `minimo`/`massimo`. I pass the code at every `fallisci` call site: `kFineSorgente` for the two end-of-source checks, `kSenzaCifre`, `kCarattere` and `kOltre32` in `leggi_numero`. The human text stays as it is, so existing messages do not move. An enum keeps the failure kinds few and checkable by a switch. A subclass per kind would be heavier and would complicate the catch sites that already handle `ErroreLettura` as one type.

For `rifiuta_ultimo` I move the message building inside and take the value, range and member name as arguments. The reader can then put the range into the error as numbers, and the text keeps exactly the shape callers produced before. The template in the train reader becomes a plain call. Any other callers of `rifiuta_ultimo` still need a look. The constructor loses its defaults for the field and the reason, so every other place that throws `ErroreLettura` must now state a reason. I'll check those.

To record where reading goes on, I add `riga_dopo`/`colonna_dopo` to `CampoLetto` and a `segna_dopo` that stamps the current position on the last recorded field. It has to run after the separator or line end is consumed. In `leggi_numero` that means both empty-field shortcuts (comma and line end) and the normal path after trailing spaces and separator. In `leggi_testo` it goes just before returning. `segna_dopo` touches `campi_.back()`, so it must only follow a `ricorda`. In `leggi_numero` every path calls `ricorda` first. In `leggi_testo` the `ricorda` is probably earlier in the loop, which I should confirm. Because `CampoLetto` has a defaulted `operator==`, the new members join comparisons, and tests that compare fields need the new values.

Recovery is `riprendi_dopo_errore(riga_voce)`. If the current line is past the line where the entry began, the entry ran into the failed field's line, which may belong to the next entry. So I rewind to `inizio_riga_` and reread that line. Otherwise I skip to the line end and consume it, stopping safely at end of text. One edge case: a failure with the source already at its end leaves `pos_` at the size, and the loop does nothing.

Tests should pin down:
- each failure producing its reason code;
- `kNonEntra` carrying the right minimum and maximum, with the message text unchanged;
- `riga_dopo`/`colonna_dopo` after a comma, after CRLF and LF endings, and after an empty field;
- recovery resuming at the next line for a same-line failure, and at the start of the failed line when the entry spilled over.